The three viewer-window tests that start a long print-all and then cancel it, browse during it, or close the window in the middle each build the same window, temporary folder and output path by hand. The copies have already drifted: only the browsing test sizes the window, so the others run at whatever default size they get. The check that "nothing turns up later" also barely waits at all when the event queue is empty. I want these tests to share one setup, run under the same conditions, and really wait a moment before checking that no file reappears.

Right now each of the three tests begins by calling test::QtApp(), constructing a ViewerWindow over ManyReports(30) with FormLibrary(kProgramFolder), showing it, making a test::TempFolder, and deriving "all.pdf" inside it. Only CanBeBrowsedWhilePrinting calls resize(1000, 700) before show(). So the cancel test and the close test run with a window of whatever default size Qt chooses, and their results could depend on layout. That is the drift I want to remove, and it is also the main reason to share the setup rather than copy one more resize line into two places.

A gtest fixture fits, because every one of these tests needs the same live window and output path and nothing else differs in setup. I will name it after what the tests have in common, a print long enough to be interrupted, and move the three tests under TEST_F with slightly more descriptive names. The constructor resizes and shows the window, so all three tests run at 1000 by 700. A helper that returns a window would also work, but the temp folder and path have to live as long as the window, and fixture members give that lifetime for free.

Member order matters. The QApplication reference from test::QtApp() must be bound first so the application exists before the window is built, so app_ is declared before window_. folder_ has to come before pdf_, since pdf_ is computed from folder_.path(). On teardown the members go in reverse: the path and folder are dropped before the window. In all three tests the print has either been cancelled, finished, or stopped by closing by the time the test body ends, so the window should not be writing into the folder when it is removed. That is worth keeping in mind if a future test in this fixture leaves a print running.

The loop of twenty processEvents calls with a 5 millisecond limit is meant to let any leftover work from the cancelled job run, and then prove the PDF is still absent. But processEvents with a maximum time only bounds how long it may spend, and with nothing queued it returns at once. The loop can finish almost instantly and prove nothing about late writes. QTest::qWait(100) keeps processing events for the full interval, which is what the check intends. I use it in both the cancel and the close test.

The bodies otherwise stay as they are. They still drive the print with PrintAllUntilReport, to report 2 for cancel and browse and to report 3 for close. The cancel test still matches the progress label pattern and checks the action is disabled, then re-enabled after cancelling, with kPrintCancelledText in the status bar. The close test keeps its under-1000-millisecond bound on close(). Only local names change to the fixture members.

What the tests should still pin down: cancelling leaves no file, even after a real wait; closing mid-print aborts quickly, hides the window and leaves no file; browsing during a print changes the current document and sheet without disturbing the print, and every sheet ends up in the PDF. With the shared size, the scroll assertion that the sheet is taller than the viewport now holds for the same geometry the other tests use. I should run all three afterwards to confirm the cancel and close tests behave the same at the new size.